On the paragraph practice page, a learner who types a Korean model line while the box is still in English mode just gets a run of wrong marks and beeps. Nothing tells them the input mode is wrong or how to switch it. The page should work like the short-sentence page is meant to. Once the keys look like Hangul typed in the wrong mode, the help line should say so and name the switch key, and the mode badge should draw the eye. When the mode is switched, the line is finished or the page is left, both should go away. Marks, counts and sounds must stay exactly as they are.

Today frmParagraph::txtInput_Change judges the typed text, plays a wrong-key sound for each miss, adds the outcome to the meter's tally and calls LineDone when the line is finished. It knows nothing about input mode, so a Korean line typed as Latin letters only piles up wrong marks. The sentence page is getting a swap hint object built from kHelp, and I want the same on each of the paragraph rows. I'll give frmParagraph a hint_ member built from kHelp.

After the judging, when the line is not finished, I pass the active box and that row's lblView_ text to hint_.update. When the line is finished I call hint_.hide() before LineDone. The hint only reads the text; it runs after the tally and sounds, so nothing it does can change a mark or a count. Switching mode with nothing being composed types nothing, so textChanged does not fire. That is why I also connect each box's hangulModeChanged signal. Its handler only acts while the page is visible and only for the enabled box, which is the line being typed. Every box is connected, and each handler fires only for its own box, so the enabled check is what matters. Deactivate calls hint_.hide(false) so the emphasis goes and the next page is left to write its own help text.

A test should mirror the sentence-page one. One wrong letter shows no hint. Two letters that start a syllable show it and emphasise the badge. Shift+Space clears both and types nothing. The next right character clears it too. The same keys against a non-Hangul model must give the same marks, counts, sounds and stroke figure.